When a message tree is validated, the error records come back without a line or columns, so nobody can tell where in the message text each error sits. Validation errors should carry the 1-based line and the start and end columns of the offending set or field in the formatted text of that tree. Callers can then point users at the exact spot.

Today BuildErrorList copies value, node and set definition into each record and works out set and segment numbers by walking up the tree, but it never fills in line, startColumn or endColumn. ValidateMsg has only a tree, not source text, so the positions have to come from the formatter. It needs to report where each set and field ends up in the text it produces, as a map from node to span. BuildErrorList then takes an optional pointer to that map. I'm keeping it optional, defaulting to null in the header, so the existing callers still compile.

A record may point at a component or some other node the formatter never places. For those I walk up through the parents until one has a span, so the error falls back to its field or set. If nothing up the chain has a span, the record stays at line 0. I only fill records whose line is still 0, so a position that's already set is kept. ValidateMsg should skip formatting when there are no errors. The test should check line 3 and columns 21 to 23 for the "400" in the POSIT set.